Removing lines from a large network (arcs, edges, loops, or merging repeated lines into one) runs as a single uninterrupted block. While it runs, the Stop command and an interrupt cannot take effect, and no progress can be reported, so on big networks the run seems to hang. Merging repeated lines is the worst case because it first sorts every line. Line removal should work in bounded pieces, like the other long-running transforms, so that a stop request is honoured between pieces. The resulting network must stay exactly the same.

Today `removeFromNetwork` does everything in one call. For the simple options it loops over `allLines` with a kind filter or a loop check. For `REMOVE_MULTIPLE_LINES` it calls `mergeRepeatedLines`, which calls `sortedLineIndices` and then walks the order, folding each run of same-group lines into one line. `sortedLineIndices` is a counting sort on `from` with a `std::sort` per bucket: it counts, takes a prefix sum, fills `LineKey`s, sorts each bucket and copies out the indices. None of these loops gives anything a chance to check for a stop or report progress. That is the cause.

Other long transforms already run as phased work: each phase reports a size and is handed `(first, last)` chunks, and steps run between phases. So I split each loop of the sort into its own phase of a `LineSorter` and keep the intermediate state as members. Counting and filling go over line slots, `lines.last()`, so a chunk `(first, last)` has to visit only the live lines whose index lies in `first+1..last`. For that, `Graph` needs a `linesBetween(first, last, kindFilter)` that behaves like `allLines` restricted to a range. `LineRange` then carries its own bounds, and `allLines` becomes the full range. The prefix sum is its own phase over the bucket array. The sort phase is sized by key count: each chunk sorts whole buckets whose start lies before `last`, advancing `sortedBuckets_`. A bucket is never split, so the result does not depend on where chunks fall. Sizes are computed in each phase's setup lambda, because the key count is only known after counting.

Memory needs care. The old locals died at return, but members live as long as the object. So `fill_` is released when the sort phase starts, and `keys_` and `bucketStart_` are released once the copy phase reaches the end. With no lines at all that last chunk may never run. That probably just leaves two empty vectors behind, which is harmless. `sortedLineIndices` stays as a thin wrapper that runs the work to the end, so any other caller gets the same order.

The merge can no longer be a nested loop, because a group of equal lines can straddle a chunk boundary. So `LineMerger` keeps the current group's first line and running value as state. `takeIn(i)` either folds line `i` into the open group or closes it and starts a new one. One final step after the phase closes the last group. With no lines, `first_` stays null and nothing is added. I rename the fold helper to `valueWith` so it does not clash with the member. The merger's phase asks `sorter_.order().size()` lazily. That works because the sorter's phases are added first: the member is built in the initialiser list, before the constructor body adds the merge phase.

`removeFromNetwork` turns into a `LineRemoval` work object that owns the clean network. For the multiple-lines option it delegates to a merger built on itself. The other options become one ranged phase: `kinds` is `LINE_ARC` for removing edges, `LINE_EDGE` for removing arcs, and 0 otherwise, and loops are kept unless the option is `REMOVE_LOOPS`. The free function stays as a wrapper for existing callers. The headers for `LineOrder` and `LineMerge` need the new classes, and whatever runs transforms step by step probably needs to drive `LineRemoval` instead of the free function. That still needs a look.

Tests should check that `sortedLineIndices` and every removal option give identical networks, including a merge where equal lines cross chunk boundaries and a graph with deleted line slots. They should also cover an empty network, and check that a stop request between chunks ends the run promptly.